When both samples have no spread, the permutation p-value for g comes out tiny. That suggests a significant effect where g is not even a number. Its p-value should be NaN, and a measure such as d_AVE should still get a sensible p, here 1.

Today count_reaching adds one only when the fabs of a permuted value is at least the limit taken from the observed value. A NaN compares false, so a permuted t from a group without spread never counts. With a NaN observed value the limit is NaN too, so nothing reaches it and p collapses to 1/(count+1). I will count a NaN permuted value as reaching, so p errs on the large side. In permutation_p_values I will return NaN as the p when the observed value is NaN, rather than a count-based p.

The report currently uses a NaN p_t to mean "not a mean measure". Once a NaN can mean no spread, that signal is ambiguous. So each row gets an explicit t_test flag, and the code that builds rows probably needs a look to set it. A test with four fives in each group should pin down that d_AVE gets a p of exactly 1 and g gets NaN.